When the end-to-end test that applies a patch times out waiting for FF7.EXE to change, it tells nothing about why. The failure should show which of the app's windows were visible, for example an error dialog, so a stuck apply can be diagnosed.

In SelectingApplyingAndRestoringAPatch the test clicks apply and then uses ASSERT_TRUE on a WaitUntil that polls until ReadFile of the game's FF7.EXE differs from GameBytes(). If the apply fails part way, because of an error box or a stuck progress window, the assertion only reports that the condition was false. It drops the one fact that would explain the failure: what the process was showing on screen. Elsewhere the apply path now gives its progress so far when a run fails part way, so the UI probably shows a message worth seeing.

The smallest fix is to stream VisibleWindows(Pid()) into the failing assertion. It is evaluated only when the assertion fails, so it costs nothing on success. I leave the later wait for the main window and for the progress class untouched. Nothing else in the test needs to change. The happy path stays as it is, and the extra message only matters when the wait times out.